On the analysis page, the sex, race and hazard-function boxes are only refreshed on reset. When the current row changes, for example by stepping with the navigator or jumping to the first row, the boxes keep showing the choices of the previous row. The analysis page then misrepresents the row it is showing. The boxes should always reflect the current row's own choices.

Right now ButtonResetClick is the only place that copies the SEX, RACE and HAZARDFUNC fields from DataSourceSkeleton into ComboBoxSex, ComboBoxRace and ComboBoxHazard. It falls back to the hazard box's first item when the text matches no entry. ShowCurrentRowResults already redraws labels, the results state and the summary model for the current row, but it never touches these boxes. So after a scroll they go stale. I'll move the copying into its own method and call it from both ButtonResetClick and ShowCurrentRowResults. That way every path that lands on a row refreshes the boxes, and I don't have to chase each navigation route separately.

The new path can run when TATable is not open. In that case I'll feed empty text rather than read fields, and the hazard fallback to item 0 still applies. The complexes and the UseCranDataCB state are handled elsewhere and should stay untouched. The test should go to the first row and check Male and Forensic. It should then click Next and check Female and Black, and confirm the checkbox stays unchecked.